List views and column header lists rebuild their items from inside their paint handler. That runs program event handlers partway through painting, so the tree can change or vanish under the painter. The rebuild should be finished before painting starts, so painting always sees a settled tree.

Right now LV_Paint calls Sync(h) first. Sync can fire events to program code, so afterwards the function has to fetch the node again with LV_Node and check that the window still exists with Wnd_Get(hw) before it can draw. The header list's List_Paint does nothing but call Sync. In both cases the layout and cell placement can change after the painter has already worked out the node's clip, and LV_Paint has to carry its own re-lookup of the window and node.

I'm moving the rebuild into its own sync hook on KindOps, registered for XC_LISTVIEW and XC_LIST, and dropping it from paint. Paint then only reads Ext_Of(n) and checks bkFlags. It no longer needs the window argument or its own re-lookup, because the painter now looks the window and node up again itself. I still need to check that the core actually calls the sync hook for every visible node before it paints, including nodes in subtrees that get created during that same sync. The header's Sync now also resyncs its list box, which probably chains one sync into another. That chain should settle without recursing forever. A test should pin down three things: items appear correctly on the very first paint; a handler that destroys the window during a sync does not crash the painter; and the header cells match the list box's sideways position after a resync.